When a cache rebuild reads files ahead, a path, stock or consist file whose cache section is already current still gets its section read on the main pass, one file at a time. The ahead work should be able to take a current section's fields from the cache as well. The main pass should then use that result, so cached files cost nothing on the main thread.

Today ReadPathFile uses the ahead result only when `ahead` and `parsed` match this root. It builds a ListedFile from the ahead record, checks CacheSectionIsCurrent, and on a hit calls the file-local TakeFromCache. That function reads PType, Name, PathStart and PathEnd with ReadInteger/ReadString. So a file found cached ahead still goes through a date lookup and a section read on the main thread. I want the ahead stage to fill `parsed` from the section itself. For that, the section reader has to be public and must run on worker threads. I'll expose it in the header as TakePathSection, built on PeekInteger/PeekString. I expect those to leave the ini untouched where the Read calls may not, but that still needs a check. The rule is that it runs only while nothing writes the ini.

In ReadPathFile, when readAhead holds, ahead->cached is set and SkipCache is clear, I copy the four fields from `parsed` and return true before any date lookup. SkipCache must still force a real read. The stock and consist readers get the same pattern with their own fields. Tests should pin down that a cached-ahead file yields the section's values and that SkipCache bypasses the shortcut.